In mode 3 the UDP sender's status claims "Streaming Multicast RTP" as soon as the sender starts, whether or not anything is sent. When another program holds one of the group's ports, the multicast never starts, the status still says it streams, and nothing tries again until the settings change. A unicast destination is reported as an invalid multicast address even though packets go to it. The status should show what actually happens: streaming (multicast or unicast to the address) or the reason it is not running. A group whose ports become free should start at the next retry (RetryTimeout) or, with RetryTimeout 0, at the next start.

Today `run_multicast` decides the status before anything has run. For a group address it writes "Streaming Multicast RTP". For any other address it logs and writes "Invalid Multicast Address …". Then it hands off to `multicast_run`. The real outcome is decided later on the "rtp" thread in `reconcile`. There a Multicaster is made only when none exists and `settings_moved(n)` is true, or when the existing one is not playing and is outdated. When `Multicaster::createNew` returns NULL, for example because a port is held, the index stays without a Multicaster until its settings move again. Nothing reaches the sender to say so, and a stop and start does not help either.

I want the thread that knows the outcome to tell the status. `reconcile` will keep a per-index failure string: cleared while the index is unwanted or playing, "no RTSP server" when there is no server, and otherwise the text from the last attempt. That text is either a new `why` out-param of `createNew`/`init` or "no stream to send" when `startPlaying` fails. When no new attempt is made, the old reason stays. `multicast_run` takes a report callback and calls it from the sender's thread at the start and whenever playing or the failure changes. I prefer this to letting `reconcile` write the UDP status itself, because the status belongs to the sender's environment and the header says the live library thread should stay self-contained. The sender's `report_multicast` maps the callback to four texts: "Streaming Multicast RTP", "Streaming Unicast RTP to <addr>", "Multicast RTP not running: <why>", or "Starting Multicast RTP" while nothing is known yet.

For retries I add a per-index `retry` flag that `reconcile` reads and clears. When no Multicaster exists, it makes one if `settings_moved(n) || retry`. The sender's start sets the flag, and so does a timer every `UDP[n].RetryTimeout` seconds while the sender is started. With 0 only the next start tries again. The log line should tell a remake for changed settings apart from a plain retry. Still to check: that a retry never tears down a Multicaster that exists and plays. The condition only uses `retry` on the branch where `m` is NULL, which covers that.

A unicast address keeps its log line, since it is probably still a misconfiguration, but the status no longer calls it invalid once packets flow. With RTSP disabled the sender should report "no RTSP server" and not claim to stream. It also must not finish early, and the existing test's log-count check keeps covering that.

Two existing expectations in the test file change. The rebuild test now expects "Streaming Unicast RTP to 127.0.0.1", and the RTSP-disabled test waits for and expects "Multicast RTP not running: no RTSP server".

The new test holds port `group_port + 1` with a bound UDP socket and runs two rows. Row one uses RetryTimeout 1 and no restart. Row two uses RetryTimeout 0 and stops and starts the sender. For each row it expects the status "Multicast RTP not running: ports X..X+3: Address already in use", then frees the port. In the RetryTimeout 0 row it waits 1.5 s and checks that the status has not changed, proving nothing retries by itself. After a stop ("Stopped") and a start, the status should become "Streaming Multicast RTP". It then checks that a DESCRIBE of the session advertises `m=video` on the group port. That check proves the Multicaster really was made on the intended ports and not on some other one.